The receiver simulator cannot yet test how clients deal with a full disk or with a receiver that refuses a game install. There is no way to set how much space the emulated receiver reports, and no way to make the game install query answer with a refusal. I want both to be settable from the command line as `--disk-size MIB` and `--refuse-games`. They should appear in the usage line and the help text, so that tests and manual sessions can reach these error paths without a real receiver.

Today the simulator's main parses a fixed set of value-taking options: --root, --address, the ports, --pin, --user, --corvid and the repeatable --busy. Every argument after the --help check is assumed to take a value. When `i + 1 >= argc`, it prints usage and returns 2. The MP3/JPEG areas and game installs now share one disk object built from `SimOptions::diskSizeMiB`, and the game service takes `refuseGames`. Neither can be set from outside, so both stay at their defaults of 250000 MiB and false.

--refuse-games is a bare switch, so it has to be recognised before the "needs a value" check. Otherwise, as the last argument it would fall into usage and exit 2. Placed just after the --help test, it sets the field and continues. --disk-size fits into the existing else-if chain, using the same `number(value, lo, hi, n)` helper as --busy. The lower bound of 1 rejects a zero-sized disk. The upper bound `1L << 40` MiB is generous but keeps the later conversion to bytes inside 64 bits. Reusing `number` means a malformed or out-of-range value probably drops through to the same error branch as any unknown option, which keeps behaviour consistent. After that check the value is cast to `std::uint64_t`.

The header comment, `usage()` and `help()` all need the new options. The help text should say that what is stored under DIR counts as used space, and give the default of 250000. A test should check that --refuse-games works as the final argument and takes no value, and that --disk-size 0 and non-numeric sizes are rejected. A small --disk-size combined with existing files under DIR should make the media and game services report little or no free space.